The game's code is now built so that only chosen symbols are visible outside the library. Tests and the program that link against it can no longer reach the problem and import-report texts they use. Those two calls need to be reachable again so the builds link.

In this header, `problemText` and `importReportText` are plain declarations in namespace `ui` with no visibility marking. Once the library hides its symbols by default, any binary outside it that calls them, probably a test or the main program, fails at link time. The same thing happens across the project to `importFiles`, `numberText`, `ScoreStore`, `SteadyClock` and the rest. The fix is to include the project's export header and mark just these two functions. `importFailureText` and `importCountsText` stay unmarked, on the guess that only the library itself calls them. I need to confirm that no test or outside caller reaches them before I leave them hidden.

I could instead switch visibility back to the default, or mark the whole namespace. That would throw away the smaller exported surface this build is aiming for. Marking per symbol keeps the choice explicit. On Windows the same macro probably has to switch between import and export, and that is why every header that marks a symbol must include it. The check is simple: the outside binaries link and run, and a test that calls both `problemText` and `importReportText` builds against the shared library.